SQLDriverConnect ignores the completion modes. It never opens the setup library's dialogs, even when a server is missing or the connection fails. Users who ask for prompting should get a dialog filled with their current settings. Applying a dialog's answers must not invent an empty DSN, and it must keep a custom trace mask.

Today SQLDriverConnectWide parses the string and fails with "server not specified" when no server is set. Otherwise it connects once, whatever the completion mode. To prompt, I need to fill a dialog record from the connection's settings. The header only offers apply_connect_info, which goes the other way, so I am declaring a converse that turns each text into UTF-8 and cuts it at a character boundary to fit its field. A plain byte cut could split a multibyte name such as "Jürgen". The port defaults to 10000 when it is unset.

The round trip exposes two lossy spots in apply_connect_info. An empty dsn or server became an empty string, which produced "DSN=;", so those fields now treat empty as none. logging collapsed any non-zero value to 0x1F, so now 1 maps to 0x1F and other values pass through. Tests should check that the record rebuilds byte-for-byte, that the output string starts with DRIVER= instead of DSN=, and that a mask of 0x5F survives.